The HTTP client ignores the proxy settings in the environment. Users behind a corporate or local proxy set https_proxy, and their requests bypass it and fail, or else they quietly go direct. The client should honour the usual proxy variables, including no_proxy exclusions, as curl-style tools do.

Today send_http connects straight to the target host no matter what https_proxy or all_proxy say. In a network that only lets traffic out through a proxy, that leaves the desktop client cut off. The fix is for the client to pick up the standard lowercase and uppercase proxy variables and respect no_proxy. I want the usual environment conventions rather than a new option on the request options struct, so that users configure it the same way they configure every other tool. Other transport options, such as the custom trust store, should stay untouched.

The test points https_proxy at port 1 on 127.0.0.1, where nothing listens. That request has to fail. Setting no_proxy to localhost then has to let the next request reach the test service directly, so request_count ends at exactly 1. The variables must be unset afterwards. The demo fixture also has to clear all six variants in SetUp, because a developer's own proxy settings would otherwise break tests that talk to 127.0.0.1.